When the tool works as the console user, for example to find or make folders in that user's home or to write logs there, only the effective user id changes. The process keeps root's group and root's supplementary groups. Anything made in that scope can end up with root's group instead of the user's, and what is done as the user still carries root's group memberships. Acting as the console user should mean that user's primary group and group list as the group database gives them. Root's full identity must come back afterwards, and a run that cannot get it back must stop.

Today SwitchToLoginUser looks up the console user, calls seteuid to that uid if it differs from the current one, and calls seteuid with the saved uid in its destructor. The effective gid and the supplementary group list are never touched. So inside the scope the process is the user by uid but root by group. Files made there can carry the wrong group. The new tests pin the expected result: the user folder should have gid 20, and the logs made in a home should belong to the owner's group.

I want the platform layer to hold three identity pieces: uid, gid and the group list. The first piece of work captures the process's current identity. The second builds the console user's login identity from the group database. The third switches to an identity and gives a clear result, and the fourth restores a saved one. The switch class then keeps the saved identity and reports a failure value instead of a bare lookup error. Its callers, such as userFolder, now check that the switch worked, not only that the lookup did.

Order matters, because setgroups and setegid need root as the effective user. Going in, I set the groups first, then the group, then the user. Coming back, I restore the user first, then the group, then the groups. If the forward switch fails partway, the effective user is still root. I undo whatever took effect, newest first, and call that a refusal, restoring errno so the caller sees the original reason. If that undo itself fails, the process is stuck with a mix of identities, and this has to be told apart from a refusal. The stuck case and a failed restore lead to stopping the run with the failing call's name. I report which call failed through an out parameter so the log can say "setegid" or "setgroups".

Why not initgroups? It sets the list from the database but hands nothing back. It also does nothing to save root's list for later. I need the lists as values on both sides, so I read root's with getgroups and the user's with getgrouplist.

getgrouplist differs between platforms. The Mac's takes and returns ints and fills what fits. glibc returns -1 and reports the count it needs. I grow the buffer to the larger of the reported count and double the current size. Past 65536 entries I give up with EOVERFLOW if errno was not set. I put the primary group first and drop duplicates. I trim to sysconf(_SC_NGROUPS_MAX), or 16 if that is unavailable, as login would. setgroups also takes an int count on the Mac and a size_t elsewhere. For getgroups, the count can change between the sizing call and the filling call. EINVAL gets one more round, and after that EAGAIN.

The tests should check, inside the scope, that the euid is the user's, the egid is 20, and the supplementary groups equal the database's list for that user. Afterwards, root's gid and group set should be back exactly as they were. The user folder should get gid 20. The logs, Orlo.log and a rolled-over backup in a user's home should be the user's with mode 0666. In root's home they should be root's, with no group or other write bit.